Power-ups ignore the wrapping world. A ship on the far side of a seam from a power-up cannot pick it up, even when the two are close, because pickup uses the straight-line distance. A collected power-up also flies the long way across the whole world toward the ship. Pickup range and the collect flight should both follow the shortest path across the seams.

In Powerup::update the pickup check compares the plain difference between position and f->position with f->pickupRadius. Once collecting, it sin_lerps from collectFrom to collector->position. In a wrapped world both are wrong near a seam. The distance can read as nearly the world's width when the ship is actually right beside the power-up, and the flight heads toward the far image of the ship. Other actors already use wrappedOffset against g_world->worldSize for this, so I'll include it and measure pickup with wrappedOffset(position, f->position, worldSize).length().

For the flight, I'll keep collectFrom as the anchor. Each frame I'll set the target to collectFrom plus the wrapped offset to the collector's current position, then lerp toward it. The target may lie outside the world bounds. That is probably fine if positions are wrapped back in later, but I still need to check that. The ship can also cross a seam mid-flight. Since the offset is recomputed each frame, the power-up follows the nearest image. A test should place a power-up and a ship just across a seam from each other and check that the pickup starts. It should also check that the flight moves toward the seam, not across the world.